Showing the cases a search found is slower than it should be: for every id, the whole record is read from the store, even though each result line uses only a few fields. On a large result list this wastes time. Reading only what a line needs should leave every line unchanged.

Today `TFrmMain::ShowFoundCases` opens the store and calls `GetRecordNoOpen` once per found id. It then builds the line from the record: the name padded to 8 GBK bytes, then the rest. That reads and converts every column of each case, including long texts the line never shows. The store now offers `GetFieldsNoOpen(id, mask, rec)`. Its fields are exactly what `GetRecordNoOpen` gives for the columns in the mask, and the other fields get the empty-text value. So I can ask only for name, class and the date columns, bits 1, 3, 4 and 5, without changing the output.

I keep the per-id read rather than using `ScanCasesNoOpen`. The ids here are a given list in a given order, not a condition over the table. The mask is a constexpr, so defining it inside the loop costs nothing. The real risk is the line using a field outside the mask, which would then silently print empty. I still need to check every field the rest of the loop touches against those four columns. A test should compare the lines against full-record reads for the same ids, and check that ids with no record are still skipped.